The asyncio client does not build its settings the way KorvaneClient does. It needs the same constructor arguments, with the same defaults, the same environment and class-constant fallbacks, and the same keyword-only options. It also needs list_models() to run through the shared call engine, as the administration operations now do. If the two clients configure themselves differently, they will drift apart on keys, URLs, timeouts and retry settings. That is why one shared source of truth is wanted.

Today the client's constructor is a file-local `init`. It sets api_key, api_url, proxy_url, timeout, max_retries, verify_ssl and the retry knobs. It falls back to KORVANE_API_KEY and the URL variables, or to the DEFAULT_* class constants. Then it attaches the chat and tenants namespaces. Its argument specs are written inline at the `__init__` binding. The asyncio bindings in awaited.cpp cannot reuse any of that. I will split the settings half out as `configure` in the header. `init` calls it and then builds the namespaces, so KorvaneClient behaves as before. I will also lift the argument list into a `with_settings_parameters(add)` template that passes the nb::arg specs to a callback. Both `__init__` bindings then take identical names, `.none()` flags, defaults and `kw_only` placement. I prefer that to copying the defaults, because a copy would silently drift.

I also declare `models_call(client, driver)`, which returns an `engine::WholeCall`. list_models can then be driven blocking or awaited, like `operation_call` for the managers. A forward declaration of `engine::WholeCall` keeps the engine header out of this one. The asyncio client's class has to call `configure` and add its own session. The docstring probably needs sharing too. Tests should pin that both clients accept the same arguments positionally and by keyword, reject retry_on_busy positionally, and resolve the same environment fallbacks. They should also check that list_models returns the same records from either driver.